Saving a large shared preset bank is slow. Every save decodes, re-encodes and recompresses every preset in the bank, even when the user changed only one of them or only moved a few. With banks of thousands of presets, each small edit stalls on a full rebuild of the file. A save should do work only for the presets that actually changed. Presets that are untouched, or only moved to a new position, should go back into the file exactly as they are stored. Renamed presets must carry their new name, and undecodable presets must still be kept byte for byte.

Right now `writeBank` calls `getPresetVar` for every preset and writes the result as a fresh entry. It copies the stored entry only when a preset cannot be decoded, and it does that with `readStoredEntry`, which opens the file once per call. For a big bank, the cost of a save grows with the whole bank and not with what changed. Decoding, JSON encoding and compression are the expensive part, and the per-entry file opens add to it.

Presets need to remember whether they still match their stored entry. `readMeta` marks presets loaded from the file as unchanged. `writeBankFile` marks every preset unchanged once the new file is written, and updates each preset's `entryName` at the same time. In `writeBank`, an unchanged preset whose entry can be read is copied as it is, renamed to `makePresetEntryName (i)`, so reordering costs nothing. All of these copies go through one `StoredEntryReader`: one open of the file and one buffer. The undecodable fallback uses the same reader. It now checks `isCurrent()` itself after its read, because the reader leaves that check to the caller. Whether the copied entries also get an `isCurrent()` check before the file is replaced still needs a look. Every edit path that changes a preset also has to clear the flag, and I need to confirm they do. Otherwise a stale entry would be written back.

There is one subtle case. A preset whose cached content came from the file, then was renamed or moved, still has the old `name` property in that content. Before encoding, I overwrite `name` when it differs from `preset.name`. Tests should pin down five things. Untouched entries stay byte-identical across a save. A reordered bank lands under the new entry names. A renamed preset's entry carries the new name. An undecodable preset survives. A file replaced behind the bank makes the save refuse instead of copying bytes from the wrong table.